Today the command-line tool writes its own messages in English only: a missing output file, an import given a non-JSON file, a repeated option, a cancelled transfer and the like. This holds even when the run is meant to use another language's texts. The per-command language file option is also inconsistent. Every message the CLI prints, errors and warnings alike, should come out in the language chosen for the run, so non-English users get a uniformly localised tool.

In this file, requireOutput builds "<command>: the output file is missing (-o FILE)" by concatenating English text. commandImport does the same for a non-JSON input. The import warnings already pass through KeyedTextIn, but with a freshly made LanguageTexts(), which is probably the default English set, so a chosen language never reaches them. The other CLI files have the same pattern, and read carries its own per-command LanguageOption. I'm moving to a single run-wide text source, RunTexts(), with a CliText helper that looks up a key such as CLI_OUTPUT_MISSING or CLI_IMPORT_NOT_JSON and fills in arguments. That beats threading a LanguageTexts through every helper: requireOutput and the fail/warn paths would otherwise all need a new parameter.

The import warnings should switch to RunTexts() too, so they match failureText. The prefix of input file name and warning path stays as it is. Elsewhere the language option goes away, warn wraps its text through CLI_WARNING, and Qt's English parser errors are mapped onto keys. The message keys also need entries in the language files. Tests should check that each of these messages comes out in the selected language with its command or file name in place, and that the exit codes stay ExitBadInput.